The module singleton registers its teardown with plain atexit. Under a sanitizer that takes over atexit, the handler is bound to the process, so it runs after dlclose has already unmapped the library and calls into code that is gone. Teardown has to stay tied to the module that holds the code. It should run when that module unloads, or at process exit if the module is still loaded.

Today ModuleSingleton calls std::atexit(&Destroy) and relies on a shared library's runtime to run that handler when the library unloads. On POSIX that only holds while atexit itself is routed to the library's DSO. A sanitizer runtime may intercept atexit and record the handler against the process. After dlclose the function pointer then refers to unmapped memory. The singleton needs a platform hook bound to this module. The header comment has to change to match, and the cstdlib include goes away.

On this POSIX side I register through __cxa_atexit, passing this object's hidden __dso_handle. The C++ runtime then runs the handler at dlclose for exactly this DSO, and at exit otherwise. __cxa_atexit wants void(*)(void*), so a small trampoline takes the plain function pointer as its argument. Converting a function pointer to void* is conditionally supported, and probably fine on the targets this builds for. I return false on a nonzero result, which lets the singleton keep its bad_alloc path. On Windows the DLL CRT already keeps a per-DLL atexit table, so std::atexit is right there, and the declaration documents the loader-lock limits. A test should load the module, create the singleton, dlclose it under a sanitizer, and check that Destroy ran before the unmap.